Every library command that prints JSON (exclude, include, show, remove, import) writes the same opening keys, "library" and then "warning" (text or null), by hand. Some also repeat the closing count keys. These copies can drift apart, and the output shape should stay identical across commands.

In this file, excluded_json and include_json_in each open the JSON object themselves. Each writes the "library" key with the library name, then the "warning" key through write_json_value, which emits the text or null. The same five calls appear in show_json and remove_json. import_json does the same with an explicit if/else on the notice. remove_json and import_json also end with the "lap_count" and "source_count" pair. I am adding two helpers to the shared JSON helpers: begin_library_document for the opening, and write_library_counts for the totals. I am declaring them next to write_lap_view_json and adding <optional> to that header.

Here, both functions just call the opening helper. Neither writes the counts, so the other helper is not needed in this file. Key order and the null-versus-string warning must stay exactly as before. Tests should pin the output byte for byte for each command, both with and without a warning.